Whether an install item belongs to an install type is decided in several places, and each place splits the item's semicolon-separated group list its own way. The same goes for setting an item's selected flag. These copies can drift apart and give different answers for the same config. Every caller should share a single rule for group membership and one way of marking an item selected.

In InstallConfig, MatchType takes the item's Groups() string and walks it with LibStringIterator, comparing each ';' field against type_name with strcmp. MarkInstallFile tries ReplaceBool on kSelected and, if that fails, removes the name and adds a fresh bool. The unattended installer and the terminal front end each carry their own group splitter, and the unattended one sets the flag with ReplaceBool followed by AddBool. Since the item record already owns Groups() and kSelected, I put the splitting, the membership test and the flag setter there as GroupNames, InType and SetSelected. Both callers then delegate to them. MatchType keeps its nullptr check on Groups() and the stderr messages that depend on HasMeta(), so a missing group list is still reported and still returns false.

Edge cases matter because the removed splitters do not all agree. The new splitter drops empty fields, so a trailing ';' as in "Normal;Full;" or a doubled separator never counts as a type. It also gives an empty list when there are no groups. Tests should check that an exact name matches, that a prefix or superstring does not, and that empty or missing group lists match nothing. They should also check that SetSelected works both when the bool already exists and when it doesn't.